While a tab is being dragged in the tab strip, the strip refuses to delete tabs: deleting one fails and deleting all of them does nothing. Inserting a tab during a drag goes ahead anyway, under a drag that still holds positions in the list. Destroying the strip mid-drag can leave the drag cursor in place. A button held when the mouse grab is lost or the window is deactivated stays drawn pressed. The list should always be changeable: any drag should end cleanly first, the cursor should come back, and nothing should stay stuck pressed.

Today `DeleteItem` returns false and `DeleteAllItems` returns early whenever `m_itemDrag.active` is set, because the drag keeps indexes into the list. This means the strip's own owners cannot close a tab while the user happens to be dragging, and `InsertItem` has no such check, so an insert during a drag shifts indexes the drag still relies on. The destructor only calls `Abandon()` on a session. When a drag is active with no session, nothing restores the override cursor. Finally, `event()` handles only `QEvent::ToolTip`, so losing the grab leaves `m_buttons` in a pressed state.

I want every change to the list to end the drag first, not refuse it. I'll add one protected virtual helper that ends the item drag before the list changes. If there is a session, it abandons it. Otherwise it calls `ItemDragEnded()` so the tab goes back to where it started. Either way it clears `m_pressedIndex`, so a press on a tab that just moved cannot turn into a drag later. `InsertItem`, `DeleteItem` and `DeleteAllItems` call it up front. `DeleteItem` first checks `IsValid(index)`, so a bad index fails without disturbing a drag in progress. The helper is virtual because the flying strip has its own pending drag and tracking session. Its override clears `m_dragPending`, abandons `m_session`, and then calls the base.

The destructor must not move tabs back or announce anything while the object is going away. So it clears `active` and restores the override cursor before it abandons any session. I expect abandon paths that check `active` will then stay quiet, but I still need to look at what `Abandon()` calls back into. For grab loss, `UngrabMouse` and `WindowDeactivate` call `m_buttons.OnCaptureLost()`, reset `m_pressedIndex` and repaint, but only when something is actually pressed.

Tests should cover these cases. Delete a tab mid-drag: it succeeds, and the dragged tab is back in its original place first. Insert mid-drag: the drag ends before the insert. Delete with an invalid index: it returns false and leaves the drag untouched. Destroy the strip mid-drag: the cursor is restored. Deactivate the window while a scroll button is held: the button no longer shows as pressed.